When Help is opened from a window, the help viewer appears wherever the window system puts it. That may be far from the window that asked for it, or on another screen. It should open centred over the window it was asked from and stay fully inside that window's screen, even when the window sits near an edge.

The shipped help page also says the version and serial number appear in the title. In fact the title shows only the unit type, and the page should say so.

Today ViewerBackend::WinHelp ignores its QWidget argument. showContents creates a QTextBrowser, gives it a title and a 640 by 520 size, and shows it without placing it, so it lands wherever the window manager chooses. The owner is already passed in from the callers, so nothing upstream needs to change. I need to hand the owner to showContents and position the viewer once, when it is first created.

I will centre the viewer's rectangle on the owner's top-level window frame geometry, then clamp it to that screen's availableGeometry. I clamp right and bottom first, then left and top, so a viewer larger than the work area keeps its top-left corner visible. I use the owner's window() rather than the widget itself, because help may be asked for from a child control. A null owner leaves placement to the system. I keep the viewer a separate top-level window rather than parenting it to the owner, because the existing comment says it should neither block nor follow that window.

The test should move a plain owner to two spots, one near the top-left of the screen and one near the bottom-right corner of the available area. At each spot it checks that the viewer's frame lies inside the available area. Where the owner fits on screen, it also checks that the two centres match. Between runs the test closes the viewer with HELP_QUIT and flushes deferred deletes so a fresh viewer is placed each time. A second test reads the help page to pin the corrected title wording.